The task editor dialog is too big. One class holds the whole undo model, the checks, the painting of findings onto cells, the delegate for the account column, the text page's sync state and every widget pointer, and it exposes those widgets as public members. Tests poke at them directly, and the sample task is a static member of the dialog. The edits and the decision whether a save is allowed should be testable and benchmarkable without the window. Tests should reach widgets by their object names, and the dialog should only build the window and wire keys and buttons.

Today dlgUloha keeps a nested Stav struct with the name, the tables, the text page and whether the text reads back. Every edit builds a new Stav and passes it to zmen with a popis and a Slouceni value (Zadne, Nazev or Text), which decides whether successive edits merge into one undo step. Then ukaz fans out to ukazTabulky, ukazText, prekontroluj, oznacBunky and oznacRadkyTextu. The widget handlers zmenaNazvu, zmenaDruhu, zmenaBunky and zmenaTextu each assemble a Stav by hand. Cell colouring is tracked in a QMap keyed by table, row and column. The text page has zobrazenyText_ and textZastaraly_ so it can be refreshed lazily. A UcetDelegate in the source file offers item names in a combo box. All of this sits next to dialog logic, so none of it can be tested apart from the window.

My plan splits it along that seam. What an edit is, and what state follows from it, moves to UpravyUlohy. That is where the header include changes from KontrolaEditoru.h. zmen then takes a single modDeklarace::Uprava, and the state becomes modDeklarace::StavEditoru instead of dlgUloha::Stav. The merge rule and the description should probably travel inside the Uprava rather than as loose arguments. The benchmark then measures edits "as the editor makes them, from the state shown to the next". Following a state in the tables and the text page goes to TabulkyUlohy. That takes oddilTabulky, tabulkaOddilu, nazvyPolozek, the cell marks, the delegate and the stale-text bookkeeping. The dialog keeps a unique_ptr to it, forward-declared.

I could instead keep one class and hide the details in private helpers. That would still tie every check to a QDialog, and it would leave the sample task reachable only as dlgUloha::vzorovaUloha. Moving vzorovaUloha out to a free function in modDeklarace lets the tests call vzorovaUloha() directly. Those tests use `using namespace`.

There is an ordering concern. tabulky_ has to be declared after the widget pointers. Members are destroyed in reverse order of declaration, so TabulkyUlohy goes first, before the widgets owned by the dialog are torn down. That way nothing tries to show a state into a half-destroyed table. zanika_ stays for whatever the dialog itself still does during destruction. aktualizuji_ now guards only the name field and the kind combo, because table and text updates happen inside TabulkyUlohy. jdiNa becomes private, since only the list's double-click uses it. I add naStranceTextu to ask whether the text page is current. Its QMap, QListWidgetItem and QTableWidgetItem declarations go with them.

The widget pointers move to the private section. Tests can no longer write d.cmdUlozit, so they need another way in. Every widget already gets an object name (txtNazev, tblOtazky, cmdUlozit and so on), so the tests can build a small Okno helper that finds each one by name and fails fatally if one is missing. That also checks that the object names stay stable, which accessibility and automation depend on.

Other code that referenced dlgUloha::Stav, vzorovaUloha or the public widgets must follow. That covers the source file, the tests and the benchmark. The rest of the project still needs a search. The PrikazEditoru undo command in the source file must carry StavEditoru values rather than dlgUloha::Stav.

The tests should pin down several things. A fresh dialog still shows the sample task, and its only finding is the missing name. Save is disabled, trial is enabled and nothing is unsaved. Row counts and the first account cell match the sample. Accessible names stay on every table, on the text page and on the check list. Undo merging for name typing and for one line of text must behave as before. Closing the dialog with findings shown must not crash.